Log line time stamps sometimes carry the wrong year. Around New Year, the year shown follows ISO week numbering, not the calendar. A line written on 2024-12-30 reads "2025-12-30", which is a date nearly a year off. Anyone reading or sorting logs across the turn of the year gets misled. Time stamps should show the plain calendar date, keep the 24-hour clock, and keep milliseconds.

QMLogTimestamp takes a week-based year from QDate::weekNumber and prints it together with the calendar month and day. The year and the month/day come from two different calendars, so every date whose ISO week belongs to a neighbouring year comes out wrong. 2024-12-30 falls in week 1 of 2025 and prints as 2025-12-30. A January day in week 53 of the previous year would likewise get the earlier year. The fix is to print d.year() and drop the weekNumber call, because nothing else uses it. Switching the format to week notation (year, week, weekday) would at least be consistent, but nobody reads log times that way. The 24-hour clock, the single snprintf call, and the clamped fromLatin1 length all stay as they are. The comment in the function and the header's description of QMLogTimestamp also need to say "date" now, not "week-based year".

The existing timestampPattern test currently locks in the bug: it expects "2025-12-30" for 2024-12-30. That row should expect "2024-12-30 13:05:06:007". Its other week case, 2026-12-31, is in week 53 of 2026 and could never have caught the bug. I'll replace it with 2027-01-01, which is still in week 53 of 2026 and so catches the opposite drift, and expect "2027-01-01 01:00:00:000". The midnight, noon and last-second rows keep checking the 24-hour clock and the milliseconds.